The REC000 line writes the DADOS_SIMPLES counts Linha_11 and Linha_12 as plain fixed-width text, blank when they are empty. The R07 record writes the same counts zero-filled, as "0000" when empty. So a declaration file read back by the import and written again does not come out identical. REC000 should format these two counts exactly as R07 does, so that the round trip is stable.

Today linhaREC000 takes the first DADOS_SIMPLES row of the declaration. It writes positions 3 through 12 as monetary amounts with Formata_Double_Rec. It then appends Linha_11 and Linha_12 through CampoFixo with a width of 4, using the column's text or an empty string when there is no row. An empty or missing count therefore becomes four blanks. R07 writes the same values zero-filled, with "0000" when empty. When the import reads the file back, those counts are probably normalised, so the next write differs from the file that was read.

The fix is to stop hand-padding here and use the shared field formatter that R07 relies on. I will include formato_campo.hpp and call FormataCampoKVB(4, value, 4) for each of the two columns. When there is no row I pass an empty Valor, and I pass the raw cell value from r.campo rather than r.texto, so numeric values go through the same zero-fill path. A loop over the two column names keeps the two fields from drifting apart. I still need to confirm that those arguments match what R07 actually passes. A test should write REC000 for a declaration with no DADOS_SIMPLES row and check that it ends in "00000000". It should also import and re-export a file with both counts present and empty and expect byte-identical output.